The X11 helper that app tests use to wait for a window and then close it like a window manager would picks the first top-level window whose name matches. If several app tests run at once on the same display, and their apps open windows with the same title, one test can wait on or close another test's window. That makes parallel runs flaky. The helper should be able to limit itself to the window of one specific app process, identified once that app has started. It should also keep working when unrelated windows on the display appear or disappear while it searches.

Right now `findWindow` walks the window tree from the root. It reads each window's name with `XGetWMName` and returns the first one whose name equals the one asked for. That name is the only thing it checks. `main` reads an optional timeout from argv[2] and treats argv[3] as `--wait-only` only when that string is exactly in that slot. Then it polls until the deadline, waiting for the found window to be viewable before it sends WM_DELETE_WINDOW or just exits. When two test runs share one display, both apps probably open windows with identical titles, and a name match can't tell them apart. One test's helper can close the other test's app, or report "on screen" for the wrong window.

The thing that tells them apart is the owning process. JUCE sets `_NET_WM_PID` on its windows as a 32-bit CARDINAL. I'll read it with `XGetWindowProperty`, asking for one item of type `XA_CARDINAL`. I only accept the result when the format is 32 and exactly one item came back, and otherwise return -1. With format 32, Xlib hands back the data as an array of longs, so I read it as `unsigned long`. I free the buffer whenever it is non-null. `findWindow` gets a `wantedPid` argument and passes it down the recursion. A negative value keeps today's behavior of matching any process. I also need the `X11/Xatom.h` include for `XA_CARDINAL`.

How does the helper learn the pid? The helper prints "ready" before the app may start, so the pid doesn't exist when the helper is launched and can't be passed as a plain argument. Instead I'll take a file path through `--pid-file FILE`. The test harness writes the app's pid into that file after starting it. Inside the polling loop I re-read the file on every pass. If the file is missing, empty or not yet a number, `processIdFromFile` returns -1. When a pid file was given, I skip the search until a positive pid appears, because searching with -1 would fall back to matching any process and undo the whole point. Without a pid file the call passes -1 and behaves exactly as before. The harness that writes this file still needs a look, and probably needs to change so it actually writes the pid and passes the flag.

The options now have to be parsed as a loop from index 3 instead of a fixed argv[3] check, so `--wait-only` and `--pid-file` can come in either order. `--pid-file` is only honored when a value follows it; a trailing flag with no path is ignored. The timeout stays positional in argv[2]. The usage comment at the top should describe the new flag and say why it exists.

There is also a separate source of flakiness that parallel runs make worse. Other programs' windows can be destroyed while the tree is walked. A `XGetWMName`, `XQueryTree` or property read on a vanished window then raises an X error, and the default Xlib handler prints the error and exits the program. I'll install an error handler that ignores errors before opening the display. The failed query then just yields no match and the walk moves on. This also covers a window vanishing between `findWindow` and `XGetWindowAttributes`, which already returns zero on failure.

To test this, I'd run two apps with the same window title and two helpers, each with its own pid file, and check that each closes only its own app. I'd check that a helper whose pid file stays empty times out instead of grabbing a stranger's window. I'd check that the old invocation without `--pid-file` still works, and that `--wait-only` works whether it comes before or after `--pid-file`.